When the hot-water measures menu opens the valve measure, the window is filled with the design load typed in the input window (0,5 in our test). Every other measure takes the load of the method selected in the hot-water window, here 0,1 by mean flow. The coefficient handed over belongs to that method, so the valve figures mix two bases. The valve window should get the selected method's load, and each measure should remember which method that load came from, so that its document can name it.

Today the menu's valve hand-over writes the input window's design load into Edit2, Edit11 and Edit23. The mixer window already gets the method's load, 0,1, in its Edit23. The hourly non-uniformity coefficient placed in hourlyNonuniformityCoefficients[3] is the selected method's, so the valve saving is worked out on a load and a coefficient from different methods. I will make the valve hand-over use the same load the other measures take, which is the one the hot-water window's selectedMethod() yields. A plain text field cannot say which method a load came from, so I will also pass a handedBase pair of method and load to each window. TForm80 and TForm87 can then turn it into a base sentence for the record through gvs::baseSentence. TForm76 passes its handedBase on to TForm80. In TForm87, RadioButton8 resets it to kByDesignFlows, because that recomputes the load.

The menu test should pin down three things: the three valve fields read "0,1", valves.handedBase is {kByMeanFlow, 0.1}, and the mixer's handedBase method is kByMeanFlow. The valve tests that open the window directly need their helper to set handedBase to kByDesignMax with the typed load, so their expectations keep a defined base.